The compose-email screen has no way to tell whether it holds text that the user typed and that has not been sent, so a draft can be lost without any warning. When the screen is opened to write, the cursor does not start in the recipient box. Send also comes right after the subject in the tab order, so a space typed after tabbing past the subject presses it. The cursor should start in To, and Tab should go from the subject to the body and only then to Send.

Today `compose` fills the recipient, subject and body and starts a fresh undo history for the body, but it sets no focus. Nothing records what the boxes held when the screen was opened. `sendMessage` builds the outgoing mail from the boxes, and `sendingDone` clears `m_inProgress`, hides the sending state and may warn that cancelling came too late. Any question like "would closing lose something?" has no answer. I don't want to rely on the widgets' modified flags. Typing and then deleting back to the original text would still count as a change, and the flags say nothing about whether the text has already gone out. Instead I keep a snapshot `m_gone` of the three boxes as a string list, taken at the end of `compose`, and compare it with the current contents. The snapshot is also replaced by the letter that went out after a successful send. I capture that letter in `sendMessage`, not at the outcome, because the outcome arrives later. A failed send leaves the snapshot alone, so the text still counts as unsent. If the user asked to cancel but the server already had the message, `sent` is true and the letter counts as gone. Boxes that are all empty never count as unsent, even if the screen was opened with text in them.

In `compose` I also put the focus in `edtTo`. The tab order has to become To, Subject, body, Send, which is probably set in the form file. I still need to check where anything should ask before closing. Tests should pin down the focus in To after opening, the new tab sequence, and the unsent state: false after opening, true after typing, false after a successful send, and still true after a failed one.